The wire names that the page and the host must agree on are scattered as hand-typed string literals across the shell. These include the internals object names and the IPC header names such as the IPC status header. A rename or typo in one place silently breaks the bridge. Every site should take these names from one shared source so they cannot drift apart.

In channel_reply, the host reads the IPC status off the response with a literal "Casement-Ipc-Status" and reports it to the page as ipcStatus, or null if the header is missing. The call script's sendByFetch reads the same header by name on the fetch path. Nothing ties the two spellings together except that they happen to match. The same drift risk applies to the callback, error, invoke-key and channel-id headers, the ipc address, and the internals object names used by the event, path, drag-region and channel scripts. I will make all of them read from protocol wire_names.

Here that means swapping the literal for protocol::ipc_status_header. I assume this file already includes wire_names.hpp, since it uses the protocol namespace, but I need to check that. Behaviour must stay the same, including the null when the header is absent. A test should pin down that a response carrying that header yields its value in ipcStatus, and that the call script's rendered fetch path reads the same header name.